The section 3 export of the sludge (kal) analyses decides which analyses a row carries by comparing the subject-type code against long literal strings in the export code. Nothing in the export's header records which subject types exist, their Czech descriptions or their numbers 1 to 7. Other code that needs a subject type's number or text cannot get it. I would like one shared description of the seven subject types. The row rules should be stated by number, without changing what rows are written.

Today RezimKalu compares pTyp against the subject-type codes as QLatin1String literals. PROVOZOVATEL_COV_NEPROVADI_UPRAVU_KALU and PROVOZOVATEL_ZARIZENI_NEPROVADI_UPRAVU_KALU give 1. PROVOZOVATEL_ZARIZENI_PROVADI_UPRAVU_KALU gives 1 unless the code is 190805. The three collection, storage and farmer types give 2. Everything else gives 0. The codes are known only as those scattered literals. I plan a constexpr table in the export's header, holding each code, its UTF-8 Czech text and its number. Next to it goes a lookup, CisloTypuSubjektuKalu, that returns the number, or 0 for any other text. RezimKalu then switches on that number. I prefer this to a plain list of code constants because the switch reads by case and other code can include the header. The Czech text and number stay beside the code, so they cannot drift apart.

The behaviour has to stay exactly the same. Type 3 with code 190805 still returns 0. The unknown, empty or differently-cased text falls to 0 through the default, as before, since the comparison is exact. Type 1 had no branch before and still falls to default. The lookup is defined outside the anonymous namespace so that other files can link to it. A test should check the number for each code, 0 for an unknown or empty string, and RezimKalu for each number with 190805 and another code.